The pairing simulator's camera-page scenario covers only one ordering today. When the host pages the camera and the camera accepts, the link comes up first and authentication follows. Some camera modules instead ask for authentication while the page is still in progress, so the connection only completes once pairing finishes. The simulator should be able to model that behaviour too. The existing test should check both orderings, so that host code is exercised against cameras that authenticate inside the page as well as after it.

Right now the CameraPageAuthenticatesBeforeItsChannel test builds one model. It pages host 0 and accepts. It expects the accept status with the connection-complete event and a link key request to arrive together. After the no-key reply comes a PIN request. After the PIN reply come the PIN-done event, a key notification and then the camera's channel open. That order hard-codes "link up, then authenticate". A module that demands authentication on connect has no way to be expressed.

I want a pairing fault switch, options.faults.pairing.on_connect. When it is set, the model holds back the connection-complete event until pairing finishes. In that mode the accept answer carries only the status and the link key request. The connection-complete event then appears after the key notification and just before camera_open. The rest of the exchange stays the same in both modes: the no-key reply, the PIN request and the PIN-done event. I'm adding this as an option on the existing fault struct rather than as a separate model variant. That keeps the default behaviour unchanged for every other test and lets one test loop over both values. The model code also needs to gate its link-up emission on this flag. It probably lives in the page-accept and key-notification paths, and I still need to check that.

In the test, I loop over false and true. On each pass I set the option, call make() to rebuild the model, then scan, page and drain output before running the exchange. I tag each expectation with on_connect so that a failure says which mode broke. The test should pin down that link-up appears exactly once in each mode, in the right place, and that the channel open always comes after it.